The editor's embedded artwork exists only at its 1x design size. On high-density screens the face, the knobs, the Delay Count plate and the Shift In Feedback button get upscaled and look soft. I want the artwork tool to also produce sharper copies for the screen scales the editor is embedded at, 1.5x and 2x. Each copy should show the same design with more detail, so the editor can look crisp on those displays.

Today the artwork header declares renderBackground, renderKnobFilmstrip, renderDelayCountOverlay and renderShiftStyleButton with no notion of scale. Each one builds an image at the fixed 1x pixel size, such as the 808 by 712 face, and all the drawing code is written in those 1x coordinates. I'd rather not rewrite every coordinate. Each of these functions will take a float scale instead. It sizes its image by the scaled dimensions and puts a scale transform on the Graphics, so the existing drawing runs unchanged. At 1x I skip the transform entirely, so the embedded 1x images stay as they are. Per-pixel work like the grain doesn't go through Graphics, so its rectangle has to be given in scaled pixels. The overlay and the button both cut a piece out of the background, so their position stays in 1x coordinates and gets scaled when I take the section. For that to line up, the background passed in must be rendered at the same scale. The shift-disabled veil keeps no scale parameter because nothing in the editor draws it.

The tool's main then loops over 1, 1.5 and 2. It names the outputs with an "@1.5x" or "@2x" suffix before the extension and emits the veil only at 1x. Because of that, the fixed array indices used by the preview shift, and the button index needs correcting. At 1.5x, scaled sizes get rounded: 72 × 1.5 and 808 × 1.5 come out exact, but I should still check that odd lengths land sensibly. A test should pin the pixel dimensions at each scale and check that the 1x output is unchanged.